On a very large picture, some banded passes keep the progress window unresponsive for too long. The bicubic resize is one. Converting to a display bitmap is another. Before anything has been timed, the first band is sized as if each pixel cost plain kernel work. These passes cost much more per pixel: each bicubic output pixel weighs 16 source pixels, and the display bitmap is fresh memory that faults pages in on first write. So the first band runs far too long. Costly passes should get short bands, and the progress count should still report true pixels.

Today ForEachPulseBand, ParallelForWithPulse and ParallelForWithPulseKeepingRows take one number, workPerIndex, and use it for two jobs. It seeds CPulseBandSizer, which chooses how many indices go into a band. It is also multiplied by the band's length and passed to ProgressPulse, so a listener counting work hears that many pixels. ParallelForWithPulse passes the same number to ParallelChunk as well. For a plain kernel, where a pixel of work costs about a pixel of work, one number is enough.

The problem is the first band. The sizer only learns real timings after a band has run, so the first band's length comes entirely from workPerIndex. A bicubic row does about 16 times the work of a plain row. A display conversion spends most of its time faulting in pages of freshly allocated output. In both cases, a first band sized by pixel count on a huge picture holds the window up much longer than intended. I can't simply raise workPerIndex at those call sites, because the listener would then hear 16 times the real pixel count and any window showing progress would run ahead.

So the value has to split in two. The pixels figure feeds ProgressPulse. The cost figure feeds the sizer and ParallelChunk. I'll make a small struct, PulseWork, with a constructor taking one size_t that sets both fields, and another taking two. I'll leave the single-argument constructor implicit on purpose: every existing caller that passes a size_t, such as the new row-banded ScanLevels, keeps compiling and behaving exactly as it does now. The alternative is an extra defaulted parameter on each template. That would push the body callable into the middle of the argument list or force overloads, which is messier than one value that carries both figures.

The keeping-rows variant uses static scheduling, so only ForEachPulseBand's sizer reads the cost there. At the call sites, ResampleBicubic passes the width as pixels and width times 16 taps as cost. CHdrImage::ToDisplayDib passes width times a fresh-memory factor of 16. The test helper BandsOf has to take PulseWork instead of size_t. Where bands fall never changes results, because every index is still computed alone.

A test should check two things. First, with a cost larger than the pixels, the first band equals CPulseBandSizer constructed with that cost, and it is clearly shorter than the plain case, more than eight times shorter at 16000 against 1000. Second, the work listener still hears exactly the count of indices times pixels in both cases. The bands should also stay consecutive and cover the whole range.